Some source and test lines run past the column limit that clang-format enforces, and the tree no longer matches the formatter's output. Reflow them to the configured style with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In the DibSectionGeometry test, two lines run past the column limit: the cases table initializer and the PfBitmapInfoHeader aggregate built from c.width, c.height and c.bits. Elsewhere the pattern is similar. Ternaries and calls are broken at odd places, short switch cases are spread over lines, and a one-statement inline function takes three lines. The cause is style drift from code written by hand. No logic is wrong.

I let the formatter decide every break rather than wrapping lines by hand. Its choices, such as aligned continuation columns inside the header initializer, look a little odd, but matching them means the next format check stays clean. The one thing to guard is meaning. Every value, cast and field order must stay exactly as it is, including the five geometry cases and the eleven header fields. No new test is needed, since the existing tests should pass unchanged.